When the graph window is at its default size and a long depth-axis title such as "Coolant temperature site" is shown, the title runs off the chart's edge. When the axis is turned towards that edge, the bar beside the chart cuts it off and the end of the text is lost. The title should always show in full inside the chart, a few pixels clear of its border, with the same width it has in a large window. At large sizes it should stay where it is drawn today.

Today the depth axis title is drawn with TextOut3D. The anchor sits beyond the widest label and is nudged above or below depending on OtherSide, at the middle depth between IStartPos and IEndPos. Nothing checks where the text lands on screen. With a right-aligned or left-aligned long caption and the axis turned towards the chart's side, the projected text crosses c->Bounds and gets clipped, or is covered by whatever sits next to the chart.

My fix measures the title where it would be drawn with TextBounds3D. I compare that against the canvas bounds inset by 4 pixels, so the last letter doesn't touch the neighbour. From that I get the screen shift dx and dy needed to bring it inside. The right edge is checked before the left, and the bottom before the top, so if the text is wider than the room, the start stays visible. The shift has to go back into TextOut3D as x and y in the axis' own 3D space, not as screen pixels. So I probe Calculate3DPosition at +100 in x and +100 in y to get the local Jacobian, then invert the 2×2 system. When the determinant is near zero the view is edge-on and the inverse is meaningless. In that case I leave the title unmoved rather than jump it somewhere odd. I could have switched to plain 2D TextOut instead, but that would lose the 3D zoom and placement the title shares with the labels.

A test should grab the chart with and without the caption at 560×469 and at 1280×960. It should check that the changed pixels end inside the chart width, and that their span matches the large-window span to within a pixel, so the title is shown whole and not just clipped shorter.